The editor loads the plugin that reads and writes the other tile formats (sprite sheets, calculator files and so on) just to build the Import and Export filters and to decide whether a dropped file can be imported. Filters and drop handling should instead come from the plugin's own description of the kinds it handles, and the library should load only when a file is actually read or written. If it cannot load then, the user should get the same clear warning, and an editor should never load a plugin built against a different version of the interface.

Today this file leans on free functions from the transfer header. `importKinds` and `exportKinds` build the dialog filters. `isImportable` decides drops. `withExportExtension`, `checkExportPath` and `exportKindOf` settle an export's path and kind, and `importTileset` and `exportTileset` do the work, reporting through a `TransferOutcome` whose failure is optional. `reportUnavailable` only asks `transferUnavailable()`. The header comment says it tells the user when the plugin "could not be loaded", which suggests loading has already been tried before any of this runs. So just offering filters, or testing a drop, depends on the library already being loaded.

I want to split what is known up front from what needs the library. An injected `TransferFormats` gives me a catalogue, built from the plugin's metadata, with `readKinds`, `writtenKinds`, `reads` and `kindWithId`. It also gives me `transfer()`, which loads on demand and hands back the interface. `importFilters` and `dropTarget` take the catalogue as a parameter, so the free `dropTarget` no longer reaches for global state. `reportUnavailable` gains a `load` flag. Before a dialog I pass false, so only the catalogue's problem counts. Once a path is in hand, in `importFile` and inside the export loop after the user chooses, I pass true so the library loads and any load failure surfaces then. That covers dropped files too, since `importDropped` goes through `importFile`.

The interface passes only Qt value types, so I can no longer hand it a `Tileset` or `ExportSettings`. For export I copy the tileset, run `packRows` on the copy, and serialise it with `tilesetFileBytes`. The header follows what Save writes: `kHeaderTag` when the file name is still `kUntitled`, otherwise `tilesetHeader(fileName)`. The settings become a map through `exportChoices`. Import returns `tilesetBytes`, which I pass to `takeTileset` under `kUntitled` as before, so Save still never writes over the source file.

Checking the path moves into `describeExport`, which works out path and kind in one place. It fills `target.path` even when it fails, so I call `dialog_.setPath(target.path)` before looking at the failure. A refused name then shows the dialog again with the corrected path, as the loop's comment promises. The chosen filter is still clamped into the kinds' range. After the loop, the kind comes from `kindWithId(target.kind)` rather than from re-reading the extension. It returns a pointer, so the null check stays, and the options dialog opens only when the kind lists options. Failures are now an empty-or-not string, checked through `failed()`.

Other places must follow. The header gets the new constructor argument, the member, the `reportUnavailable(bool)` signature and the `dropTarget` signature, and every caller of both needs updating. The old test that checked the offered extensions against the library's functions goes, because those functions go. Tests that imported through `importTileset` should read back through the shared formats' interface instead. The options dialog probably can no longer ask the library for its largest scale, so that may need passing in; I still need to check that.

Tests should pin down several things. An export read back through the plugin yields the same tiles. An untitled tileset exports with the bare header tag, and a named one with its own header. A drop of a kind the catalogue lacks is refused, while a tileset file still opens. A name the kind refuses re-shows the dialog with `target.path` set. And when the plugin cannot load, import and export warn and stop without touching the record.